The desktop client can't connect yet. The connect, disconnect, toggle, ping and subscription-refresh commands all answer "not available". The app is also started without an HTTP client or a back-end client, and nothing watches traffic while it runs. The program should start with a working back end and network stack so these commands do real work.

Today `set_up` fills the App init with the shell handle, the data directory and the exe directory, and nothing else, then creates the App. There is no way to make HTTP requests and no back-end client, so the connection commands have nothing to run against. I will give the init a `make_http` factory that builds an `HttpClient` whose options carry the runtime's executor. That way transfers run on the runtime's own threads and don't need a separate loop. The init will also get a `BackendClient`, held in a `shared_ptr`. The command handlers reach the back end through `app.backend()`, and the login and logout paths downcast it to find the environment, falling back to a default one.

Once the settings have been read, I spawn `traffic_monitor` on the runtime, capturing the app's shared pointer so the app stays alive as long as the monitor does. I want it running before auto-connect dispatches "connect", so the first session is monitored. A test should check that auto-connect now goes through the real connect path instead of returning "not available", and that HTTP work runs on the runtime's executor.